Today the error module can only report failures found after the parse through three fixed constructors tied to record reading: missing_field, no_subcommand_chosen and unknown_record. Each comes with its own hard-coded sentence. A program that checks its parsed values and finds a fault of its own, such as two dates that overlap, has no way to say so in its own words and still get the standard "error: … / Usage / For more information" message. We want one general way for the program to raise its own failure, with a chosen kind and sentence, finished against the usage line just as the parser's own failures are.

There is also cleanup to do. "invalid_value" should become "refused_value", to match refused_environment. The plain-text helpers that no code uses anymore should go.

At present the file builds a ParseError for each Problem through small factory functions. Three of them, missing_field, no_subcommand_chosen and unknown_record, exist only for the grammar's record reading. Each carries a fixed English sentence in problem_lines, and each maps to a fixed ErrorKind. There is also a second overload of complete that takes a string_view and wraps it as a plain Line. Then there are describe, tip_of and format_failure, which flatten documents into plain text.

The need comes from the record layer. Judging from the new command file, it now reports a RecordMismatch with a Reason and picks an ErrorKind itself in kind_of. So it no longer wants the error module to own those three sentences. More broadly, a program that validates values after parsing has nowhere to put its own message. What is missing is one general failure: a kind plus a sentence.

I'll replace the three record-specific problems with a single Problem::custom. It stores the sentence in `detail`, and problem_lines shows it as one plain span. ParseError::custom(kind, sentence) builds it through the same failure() path as every other factory, so complete(Line) wraps it exactly like the parser's own errors. I could keep the three specific factories and add custom beside them, but that leaves two ways to say the same thing. It also keeps wording in this file that the record code now owns. The sentence is shown as given, with no escaping, so the header comment should tell callers to pass any user-supplied words through shown() first.

I'm also renaming invalid_value to refused_value in the enum, the factory, and the switch case. It then lines up with refused_environment and refused_default. The message text for it stays "invalid value 'x' for …". The string_view overload of complete goes away, so callers must build a Line, probably from usage_line(). describe, tip_of and format_failure seem to have no remaining callers. I should grep to confirm before deleting them, and check whether plain_document becomes unused too.

On edge cases: an empty sentence would produce "error: " followed by nothing. I'll leave that to the caller rather than guard it. Problem::custom never sets a tip, so tip_line returns nullopt for it through the existing default. The custom failure must not count as a help or version request, so is_request() should be false.

Beyond this file, the header's enum and declarations need updating, along with every call site of invalid_value and the string complete. The command file's record handling has to map mismatches through custom. The control-character escaping test loses its unknown_record entry, because unknown_record is gone, and gains none for custom, because custom deliberately doesn't escape. The test for after-parse failures should pin a few things down. Before completion, the message is exactly the sentence, and the kind is the one passed in. After complete with a usage Line, the message is "error: <sentence>", a blank line, the usage, a blank line, and the "For more information, try '--help'." line ending in a newline. The existing unrecognized_subcommand completion test should keep passing through the Line overload. The parse-data test needs the refused_value name.